The main window has no way to download the minor-planet element file from the menu. It also cannot produce an MPC report line for a point clicked on a solved image. Users who want to report an asteroid position must do it outside the program. Two menu commands are wanted: one downloads the elements, the other reports the position of the last point clicked in coordinates mode.

Today Form1 declares menu slots such as mnu_webbugs_Click and mnu_database_Click, but nothing for minor-planet elements or position reports. In Coordinates mode, Picture1_Click only turns the cursor into sky coordinates for the info panel and forgets the point. I would rather not grow Form1 further, so I'll put the work in a separate MinorPlanetCommands object. Form1 only forward-declares it and holds a pointer. buildPanels creates it from the form, the message panel, the view's canvas and the minor-planet page. The two new slots stay thin: mnu_mpcorb_Click calls downloadElements and mnu_reportposition_Click calls reportPosition. Picture1_Click calls noteClick with the cursor before the info text, so the report can use the last click.

Related to this, queryMinorPlanets gains a chosen local source and discards the stale answer on bad input. I still need to check that the actions are wired with the names the test triggers. A test on the solved sample should click a point, open the report dialog and check the MPC line's coordinates. It should also check that the element download works from the menu with a local source.